Importing a large word list is slow. Decoding its UTF-8 text costs too much because nearly all of that text is plain ASCII, and every such byte is handled one at a time. Decoding should be faster for ASCII-heavy input and give exactly the same result as before, including on malformed input.

In decodeUtf8Strict, each byte below 0x80 becomes one wchar_t through a separate push_back, and then the loop goes round again. For a word list that is almost all ASCII, this means one loop iteration and one capacity check per character, and the output string grows bit by bit. Import profiling probably points here, alongside the field cleaning and splitting done elsewhere in the import path.

My plan is to stay in place when I meet an ASCII lead byte and scan forward to the end of the ASCII run. Then I resize the output once for the whole run and fill it in a tight loop. After that, i jumps to the first non-ASCII byte, and the existing multi-byte path handles it exactly as it does today. I considered reserving text.size() up front instead, but that only saves reallocations, not the per-byte overhead. Each byte still has to be cast through unsigned char so values stay in range.

Edge cases are a run that reaches the end of the text, a run right before an invalid lead byte, and empty input. Tests should compare the output for pure ASCII, mixed input, and strings ending in ASCII or in multi-byte sequences. They should also check that malformed sequences after an ASCII run are still rejected.